Translating a form in the installer is incomplete today. Every component a form owns is translated, including other forms it happens to own. A memo's text is translated line by line, so entries that span several lines never match. Labels and bit buttons that carry a GLID are not looked up by that number. List view column captions are not translated at all. Controls also repaint while their texts change. Fonts are only worked out into a font record, and each form has to put them on its controls itself. Translating a component and giving a control tree the target language's font should each be a single call that does the whole job.

Right now TranslateComponent walks the component and everything it owns, and hands each one to TranslateProperties, which takes a TPersistent. That pass translates the non-empty published string properties, except one named "Name", and translates the lines of published string lists one at a time. The font side, SetFont and SetFontInto, only fills a TLanguageFont. The header comment says outright that putting the font on controls is the forms' job. So each form repeats the same glue, and the translation pass treats every component the same way.

That uniform handling causes the failures. A memo's lines are one text to the user, and probably one multi-line entry in the language files. Looking them up line by line misses that entry, and the text stays untranslated. TTranslateLabel and TTranslateBitBtn hold a GLID, and their caption should come from that number, not from matching the current string. List view column captions are not published string lists, so they are skipped. Walking owned components blindly also reaches forms owned by the one being translated, and those should be translated on their own.

I'll split the per-component work into a TranslateOne that dispatches by type: a translating label or button with a GLID takes its caption by number, and anything else goes to TranslateProperties. TranslateProperties now takes a TComponent rather than a TPersistent, so it can tell a memo from a list view. Forms are skipped during the walk over owned components. Each control is hidden while its texts change and shown again afterwards. That has to run on the exception path as well, because a lookup can raise, and a control left hidden would be worse than one that flickers. A scope guard fits better than try/catch here. I need to check whether the host's TControl gives me a visibility toggle that is cheap enough for this. The reported language keeps its rule: the target when the target has lines, else `fromLanguage`.

For fonts, I'm moving application into this layer instead of keeping TLanguageFont as the public result. SetFont and SetFontInto take a TControl and apply the font to it and to every control inside it. ApplyFont changes to match. The rule that picks the font stays as it is: the language's own Font when FontOverride is set, otherwise the character set, face and least size from LanguageFontFor, with English as the fallback unless keepEmpty. Two free functions go through the global translator, matching how TranslateComponent is already exposed, and they do nothing when there is no translator. This header now includes the host controls header. Every form that built a TLanguageFont and applied it by hand has to switch to the new calls, and I still need to find those callers.

Tests should pin down several things. A memo holding a multi-line entry is translated as a whole. A GLID label gets its caption by number even when its current text matches nothing. List view columns are translated. A form owned by the component is left untouched. A control is visible again after a lookup throws. Child controls get the font too. The free font functions are harmless when no translator exists.